When the API helper gives up on something, the log lines it writes take ad hoc shapes: "Reply to X is not a JSON object", "Reply to tag "X" names no operation", "path: no account data to upload". Elsewhere in the engine, refusals are being put into one shape that names the thing refused and then the reason. The helper's messages should follow that same shape, so refusals can be read and searched the same way everywhere.

In onHttpRequestCompleted, each failure path writes its own CCLog line. Two paths find a reply that does not parse as a JSON object: one when the status check runs, one afterwards. A third finds a tag that names no operation. In uploadAccountData, an empty payload is logged with the path as a prefix. Each line puts the subject and the reason together in its own way, and the "tag" wording differs between the paths. The other logging sites in the project, such as the TMX, particle, Lua and HTTP client code, are moving to CCLogRefusal(subject, reason…). To match, I pass "reply to " + tag or the path as the subject and move the explanation into the reason. For the unknown-tag case the reason becomes "its tag names no operation: treated as failed". Because the subject is a std::string, the string concatenation happens at the call site. I am assuming CCLogRefusal accepts a std::string subject and a reason with no format arguments, because other callers use it that way.

The control flow stays exactly as it is. ok is still cleared, info.description is still set in the second parse path, a null target still returns early before logging, and the empty upload still returns false before anything is sent. A test only needs to check the message shape: subject first, then the reason. An empty tag now produces the subject "reply to ", which is probably acceptable.